Several source files each define their own private helper that strips leading and trailing spaces from a string, under names like trimmed, Trim and TrimSpaces. The copies have the same body. The duplication should go, so that every caller trims the same way through the project's shared common library. A future fix to the trimming rule should then land in one place.

In this form's file, an anonymous-namespace helper called trimmed strips only the space character from both ends and returns an empty string when nothing else is left. Two callers use it. cell_number uses it to treat a blank text cell as no number, and Validate_Inputs uses it to check that txtLL_ndp holds "1" or "2". Other files carry the same body under other names. One of them already defines it as TrimSpaces, and a few of them already include common/Brellinlib.h. So I am making TrimSpaces in Brellinlib the one shared definition, with exactly the same behaviour. It keeps trimming spaces only, not tabs or newlines, so no caller's result changes. A broader whitespace trim is tempting, but it would quietly change validation of ndp and of version text. I need to confirm that Brellinlib actually declares TrimSpaces with a const std::string& parameter and a std::string return. That way no call site is left holding an undeclared name and no two definitions clash.

Here I include common/Brellinlib.h, drop the local trimmed, and switch both call sites. The other files get the same treatment, replacing their trimmed or Trim calls, and one file needs the new include. A test of the shared function should pin down the edge cases: an empty string, an all-space string giving "", interior spaces kept, and tabs left untouched.